The host build can only run headless: --display accepts nothing but "none", so the only way to watch the firmware's screen is to take screenshots from a key script. I want a real window on the desktop that shows the screen live and takes keypad input. It should be chosen with --display sdl, sized by a whole-number scale from 1 to 8 (default 3), and work together with --keys. Bad values and builds without SDL2 should be rejected at option time. A window that fails to open should end the program with a clear message and exit status 2.

Right now platformInit registers the screenshot and keypad commands and opens the key script if --keys was given. It then opens the CAN transport and exits with status 2 on failure, printing the program's base name worked out inline from GlobalArgv[0]. It then starts the coprocessor, treating display "none" as headless. Display kinds are checked in the options code, which I'm extending so that "sdl" is accepted, refused when the build has no SDL2, and paired with a --scale value. hostWindowScale returns 0 for anything outside 1 to MaxScale. So by the time platformInit runs, the scale is valid and the window only has to be opened.

Order matters here. The window registers its own commands with the key script, so it has to open before hostKeyScriptOpen reads the script. If it opened afterwards, a script naming window commands would probably fail or misbehave. Opening fails the same way a CAN failure does: a message prefixed with the program's base name and "--display sdl:", then exit(2). Since two places now need the base name, I'm moving that code into a small programBaseName helper in an anonymous namespace. The err buffer also moves up so the window call and hostCanOpen can both use it. platformUnInit closes the window only when the display is "sdl", mirroring the guard around the key script close. The window closes before CAN and the key script, although it was opened before both of them, so this is not the reverse of the order things were opened. The coprocessor call keeps its "none" test, so sdl counts as not headless.

Tests should cover the following. An unknown display is still rejected. --display sdl in a build without SDL2 gets the "not available" message. --scale 0, 9 and non-numeric input are rejected, while 1 and 8 are accepted. A key script that uses window commands works under sdl.